The Qt user-interface implementation is formatted differently from the rest of the desktop UI code. Its switch statements put each case label and its return or break on one line, and `ProcessMessages` and `Refresh` are written as one-line bodies. The neighbouring main-window and child-window sources write every case body and every function body on separate lines. This mismatch makes running the project formatter produce noise in unrelated reviews. Please reformat this file to the common style. No behaviour may change, including how message-box buttons and icons map and how Escape is answered.

This file maps the portable message types onto Qt. `IconOf` turns a `MsgKind` into a `QMessageBox` icon and falls back to `NoIcon`. `ButtonOf` turns a `MsgAnswer` into a standard button and falls back to `Ok`. `Message` sets up the box's buttons from `MsgButtons`, runs it, and maps the pressed button back into a `MsgAnswer`. A Yes/No box closed with Escape counts as No. `ProcessMessages` forwards to `QCoreApplication::processEvents`, and `Refresh` forwards to `hub_.Refresh`. All of this is correct. The only problem is layout. Short case labels share a line with their statement, and two member functions sit on one line with their bodies.

The surrounding UI code already uses the expanded form. The child-window table writes even a trivial accessor such as `Parameters()` returning `parw_` over three lines. So the formatter configuration probably disallows short case labels and short functions on a single line, and this file simply has not been run through it since. I will apply that same style rather than hand-pick a layout. That way the next formatter run leaves the file alone.

I will not restructure the switches into lookup tables or merge cases while I am here. The task is purely cosmetic, and any semantic edit would hide inside a formatting change and be hard to review. Every case keeps its exact target. `Error` still maps to `Critical` and `Confirmation` to `Question`. `Cancel`, `Yes` and `No` map both ways as before. The `default: break;` in the pressed-button switch stays, so an unmatched result still falls through to the Escape handling after it. The trailing returns after the `IconOf` and `ButtonOf` switches stay in place, which keeps compilers quiet about reaching the end of a non-void function. The `OkCancel` case in `Message` is already multi-line and needs no change. The busy-state restore around `box.exec()` is untouched.

There are a few things to watch. Reflowing must not introduce an accidental fallthrough. Each expanded `Ok` and `YesNo` case in the button-setup switch still has to end in `break` after its `setStandardButtons` call. The namespace-closing comment and the comment about Escape must survive unchanged. Since this file alone is reformatted, I should check whether other sources in the project still carry single-line cases or bodies and would need the same pass. I will leave that decision open rather than assume it.

Nothing functional should need a new test. The existing checks that cover message mapping, if any, should pass untouched. The useful check is that the formatter produces no changes for this file afterwards, and that the build yields identical behaviour. In particular, a Yes/No box dismissed with Escape must still answer No, and an OK/Cancel box dismissed the same way must still be handled by the lines that follow that check.